Encrypting messages with the layered OFB cipher zero-fills buffers and moves key-stream bytes more than it needs to. Output buffers passed back in from an earlier run are cleared and zero-filled again. The lane key-stream buffer is erased from the front and regrown each round. Reuse should avoid this needless filling, and the output must stay correct whatever size the caller's buffers are.

Right now EncryptMessages calls Out[t].clear() for every message and then resize for every non-empty one. So a caller's buffer that is already NonceSize plus the text size gets zero-filled again, even though the nonce and every piece are written over it afterwards. In MakeKeyStreams, each started lane erases its used prefix from Stream and then resizes when it makes blocks, so the buffer keeps shrinking and growing and the new tail is zero-filled each round. I'll keep clearing only for empty texts. Otherwise I resize in place. For the lanes I'll add a Ready count and memmove the unused bytes to the front. Stream then grows only when it must, and Xor and the round-ahead check read Ready instead of Stream.size().

The case to watch is a buffer longer than Ready: the stale bytes past Ready must never be used. The test should pass in leftover buffers filled with 0xAA: one of the right size, one of 5 bytes, one of 3 bytes and one empty. It should then still check that each output is nonce plus OFB body, with empty texts giving empty output.